Building a level in the editor is clumsy in several ways. A new platform always goes to the end of the list, though the autopilot follows the list's order, and nothing can reorder pieces afterwards. From the top view, W and S barely move the camera and R and F slide it, so the level can't be panned or zoomed naturally. A camera flown away can't be brought back. A click off the grid while placing loses the selection. Typing in a panel field rebuilds the scene on every keystroke. Saving drops the opened file's leading comment. All of these should be fixed.

Right now, when a piece is chosen and the grid is clicked, `editWithMouse` places it with `edit.place(*placing, position)`. That call appears to append the piece, so a platform always lands last in its kind's order. The order matters because the autopilot follows it and a checkpoint's number shows it. The placing branch also only runs when `placing && point`. A click that misses the grid, for example when the grid is raised above the camera, falls through to the picking code with the piece still chosen. That can change the selection in a way the user never meant. I want the placing branch to take any click while a piece is chosen. When there is no point it should do nothing and return, keeping both the chosen piece and the selection. When there is a point it should pass `selected` to `place`, so the new piece goes right after the selected one. I'm assuming `LevelEdit::place` gains that parameter and a matching `reorder(piece, by)` that returns the piece's new ref. Both need checking in the edit model.

Reordering should work from the keyboard and from the Properties panel. I'll add Earlier and Later keys, bound to [ and ], along with Home in the input enum. Both keys and the panel buttons go through one `reorderSelected(int by)`, which reselects the moved ref. Where the [ and ] keys are handled, `*selected` is dereferenced, so this has to sit inside the branch that already requires a selection.

The camera fix is at the end of `flyCamera`. There it calls `camera.processKeyboard` and then throws away the vertical part of the motion. Looking straight down at `kTopPitch`, the camera's front is nearly world down, so W and S move almost nothing once flattened. Up and down move along `camera.up`, which lies across the level. Instead of patching `processKeyboard`, I'll write `flyOver`. It maps Forward and Backward to `camera.up` flattened, Left and Right to `camera.right` flattened, and Up and Down to world vertical, scaled by `movementSpeed * deltaTime`. R and F then act as zoom. To keep the camera from diving through, I clamp its height to `gridHeight() + kTopLowest`, which is 2 units above the grid.

Home calls `bringCameraBack`. It resets the yaw to a default `Camera`'s yaw. In the top view it sets `kTopPitch` and places the camera at the length of `kCameraFromStart` straight above `gridCentre()`. Otherwise it uses `kCameraPitch` and the usual offset. Then it calls `updateVectors`. I still need to confirm that `gridCentre` follows the selected piece and falls back to the start.

Two smaller fixes. First, `sceneStale` rebuilds the whole scene on every revision, and a dragged or typed field makes a new revision with each change. A static `fieldActive()` built on `ImGui::IsAnyItemActive` will hold the rebuild off until the field is released, the same way a drag already does. Second, the level's description. The constructor now reads the opened file with `readWholeFile`, capped at `kMaxLevelBytes`, and keeps its `leadingComment` in `description`. `save` passes that to `saveLevel`, whose signature has to grow to take it. A file that can't be read gives an empty comment instead of an error. The panel side also changes: it gets a fixed width so the grid doesn't shift, a facing field for the start, and the order row with Earlier and Later buttons.

A test should pin down these behaviours. A platform placed while another is selected lands right after it. "Later" and [ move it, and Ctrl+Z undoes each move. The Properties width stays the same across selections and with nothing selected. A click off a raised grid places nothing and keeps the selection. Home brings a far camera back, and R from above raises the camera.